This file has drifted from the project's formatting. Some lines run past the column limit, and some switch cases put the return on the same line as the label, which is inconsistent. UrlToSafePath also spells out thirteen separate replacement calls, one per line. That makes it hard to see the full set of character substitutions and the order they run in, and it is hard to review a change to one of them. I want the file formatted consistently and the substitutions readable at a glance, with exactly the same paths produced as today.

Right now UrlToSafePath does some early rewriting, including the "=http" handling. It then runs thirteen assignments in a fixed order: "?" to "@", "|" to "~", "*" to ";", "&amp;" to "&", "<" and ">" dropped, ":" to ";", "%3A%2F%2F" to ";~~", "%2F" to "~", a double quote to a single quote, "%26" to "&", "%20" to a space, and a backslash to a slash. Single-character rules go through ReplaceAllExact and multi-character ones go through Replace. After that it turns NUL bytes into underscores. The order matters. For example, ":" becomes ";" before the percent-encoded scheme separator is handled, and the "%2F" rule has to come after the longer "%3A%2F%2F" rule, or it would eat part of that rule's pattern.

I want this to read as data, not as a wall of calls. So I plan a constant array of string_view pairs, kept in the same order, with a short comment that the order is significant and that every colon goes because there are no drive letters. A range-for then applies each pair. Because it is a single constexpr table, the order is visible in one place, and adding or changing a rule is a one-line edit. I considered keeping two tables, one for ReplaceAllExact and one for Replace. But that would split the sequence and lose the interleaved order, and the order is the whole point.

Going through one loop means every rule goes through Replace, including the single-character ones that used ReplaceAllExact before. Before I rely on that, I need to check that Replace and ReplaceAllExact give identical results for a one-byte pattern on Shift_JIS text. If ReplaceAllExact differs in how it steps over multibyte lead bytes, then "|", "\\" or "?" sitting in a trail byte would be treated differently. In that case I would have to keep the exact variant for those rules, for example by adding a flag per entry. The "=http" branch earlier in the function still calls ReplaceAllExact directly, so that function stays in use either way.

Because the table holds std::pair, the file needs <utility>. <vector> is probably not used anywhere in this file any more, so I will replace it rather than add to the list, and then confirm the file still compiles on its own.

The rest is mechanical reformatting to the column limit, which the surrounding files are also getting. The long statement in MakeBase64Values is split, and so is the trailing-slash check in JoinSafeParts. The one-line case labels in DecodeUrlForPath move their returns onto their own lines, and the comment before the Sjis case stays where it is. The condition in IsPathFitForFileSystem is joined onto one line because it now fits. None of this changes behaviour.

For tests, I want UrlToSafePath pinned on inputs that use every rule, checked against the output of the current code. That should include a case where ordering matters, such as a URL containing "%3A%2F%2F" next to a lone "%2F", a colon, "&amp;" and a backslash. It should also include Shift_JIS strings whose trail bytes match "|" or "\\", so that any difference between Replace and ReplaceAllExact shows up. The existing DecodeUrlForPath and IsPathFitForFileSystem tests should pass unchanged.